Several GUI tests each repeat the same long preamble to start the main window the way the program does. They switch on test mode, clear the data and export folders, point the program path and folders into a temporary directory, create the config folder, build the form and data module, plug in the windows, then show the form and wait. The copies have started to drift. Starting a plugged main window in a test should be one short, shared step, so every test starts it the same way.

Right now this test, PluggedWindows.EveryCommandHasItsWindow, does the whole start by hand. It calls QStandardPaths::setTestModeEnabled, clears DataDir and ExportDir, sets options.program_path and locations.executable under a QTemporaryDir, calls UseFoldersBelow and mkpaths config/Quellhaus/Dravik. Then it builds TMainForm, TDM1 and PluggedWindows with an always-true URL opener, shows the form, waits for it to be exposed and waits a further 20 ms. The window-position test, the start-language test and MainCommandsTest each carry a near copy. The copies differ in small ways: the window-position test waits on ParamFirstTime instead of the fixed wait, and MainCommandsTest owns the pieces in unique_ptrs and resets them in TearDown.

I plan to move this into the support code. One call resets global state, one prepares the program folders and reports success so the caller can ASSERT on it, and one object owns the form, data module and plugged windows and shows them. A test that needs to plug something in before the first showing, like the print dialog in the language test, can build the object, get at Form() and then call Show(). Tests that keep a fixture can derive from a shared fixture.

This test still has to assert that the sample loads with points. Then every menu and toolbar command has to find its window. Whatever the fresh start does must still clear DataDir and ExportDir, because the window-position test sets DataDir itself after the fresh start.